The eccentric-load working gives e as |(Mr − Mo)/V − B/2|. The ground reaction page's e = B/2 − x can differ from it in sign, or in value when that page's V includes the passive vertical component. Checkers comparing the two pages are left puzzled. The working should say plainly how the two relate.

Today EccentricLoadWorking carries, among its lines, the eccentricity line and the 2e/B ratio, and no note. That e is an absolute value worked with V from the hand-over load. The reaction page takes x = (Mr − Mo)/V' from the toe, so its e is positive toward the toe. Its V' is this V plus the passive vertical force whenever the calculation's option makes it take that force. So I am adding eccentricity_note to the working. It names only the difference that applies. When the passive term is nonzero, the note says the value differs, and that case wins. Otherwise, when x lies past B/2 and e is above zero, the note says the reaction page's e is negative. Otherwise it says the two e are the same value. For a zero e with no passive term the note correctly says "same".

The option is a calculation setting that EccentricTerms cannot read for itself, so I put a flag, reaction_takes_passive_vertical, on EccentricTerms. It defaults to true. SandCheck and ClayCheck each get a setter that must be called before load(), and load() copies the flag into their terms. Callers that know the option still need to call the setter; I should check where that is. Tests should cover each of the three notes. They should also confirm that a passive force does not give the note that the value differs when the flag is false, and that a resultant sitting exactly at B/2 is not reported as landward.